Several long expressions in the valuation session tests run past the line width the project now formats to. Running the formatter over these files rewraps them, which puts formatting noise into unrelated work and makes the files disagree with the rest of the codebase. I want these tests brought in line with the current formatting width, covering the indexation list comparisons and assignments and the long fault-message literals in the related record test. Test behaviour and the expected values must stay exactly as they are. This is a layout-only cleanup.

The session tests build and compare `s.IndexationList` as a `QStringList` of five `QStringLiteral` entries, from "2021=…" to "2025=…". In `ApplyStoresChoosesAndIndexes` this happens once as an `EXPECT_EQ` against the applied list and once as an assignment before `ComputeKni()`. `ReferenceFaultsStopTheValuation` has another such assignment. These lines are currently packed wide. The assignment lines reach well past a hundred columns because `s.IndexationList = QStringList{` sits on the same line as the first three literals. The formatter's width is probably narrower than that now, so it wants these lines broken differently.

The cause is layout, not logic. The fix is to let the formatter's preferred shape stand. For the `EXPECT_EQ`, the comparison moves to its own continuation line, and the literals pack three then two under the opening brace. For the assignments, I break after the `=` and indent the initializer, which keeps each literal row under the limit. I could rearrange the lists by hand, for example one literal per line, but the formatter would undo that on its next run. Taking its output keeps the files stable.

The same width issue affects the record test's `FirstFailingCheckNamesItsField` cases. There the `s.Tables.Fault` assignment and the expected "Оцінку зупинено: NGO.dat, рядок 7…" literal are too long. Those get the same treatment: break after the `=`, and put the string argument on its own line inside `QStringLiteral(`. The string contents must not change at all, including the escaped quotes and the Cyrillic text. Other test files may have the same problem and probably still need a look with the formatter.

No new test is needed, because nothing observable changes. What I must make sure of is that every literal's value and order is identical, for example "2021=1.5", "2022=1.2" and three "=1" entries in one place, and "2021=2" followed by "=1" entries in the other. I also need the expectations to stay the same: `KniValue` of "1.800" and "2.000", and the fault message. The existing tests should then pass unchanged, and a formatter run should leave these files untouched.